When lighting is synchronised across devices, the main window's light thread pushes LED colours into the headset, but the headset page's preview does not notice that anything changed. The keyboard already handles this case and the headset should behave the same way. The headset's sync thread should also report its own exit message rather than a generic one. The button-name constants and the light-parameter copying are duplicated in every device file. They should be shared so that the headset, mouse, mousepad and keyboard cannot drift apart.

Today CHalvionHS6533Device bumps frameGeneration_ only from publishFrame, and only when a copied colour actually changed. Colours written through the inherited CHalvionUSBDevice::setLedColor, which is the path synchronised lighting uses, never touch the generation counter. Anything watching it therefore treats the headset frame as unchanged. The keyboard already overrides setLedColor to call the base class and then bump frameGeneration_. I am giving the headset the same override. The keyboard also queues a preview paint when its page is shown. I am not copying that part, because the headset has no such paint hook in this file. Bumping the counter is probably enough to make the frame consumer pick up the new colours, but that still needs a look.

The headset constructor does not set inputExitLine_ today. I will set it to a headset-specific string, presumably the message logged when its sync thread is told to stop. The anonymous-namespace kKeyButtonClass and kLightPrefix constants repeat the same literals ("DeviceKeyButton", "light_") in every device file. I am dropping them in favour of the shared kKeyButtonClassName and kLightButtonPrefix, and I must confirm that those hold the same values. setLightParams copies eight fields from p.light into light_ by hand, and the mouse, mousepad and keyboard do the same. lighting::applyParams replaces all of these copies. The keyboard still sets areaEffect afterwards, so applyParams must not touch areaEffect or any other field outside those eight. The mouse and mousepad publishFrame move to copyToLeds. The headset's publishFrame keeps its own change-tracking loop.

A test should call setLedColor on the headset and assert that frameGeneration_ advances even when publishFrame is not called. It should also apply a DeviceLightParams and check that light_ carries mode, brightness, speed, direction, colourful and RGB, and that the profile receives the same setting. Finally, initPage should still map a button named "light_N" to LED N and ignore indices at or beyond lightCount.